The ConsoleCapturesPrint test checks two things at once: that print output reaches the console, and that the console keeps at most 255 lines. The test should only check how print output is captured and split into lines, so a change to the line limit does not break it.

Right now the test runs a loop of 300 prints and then print("a\r\nb", "c"). It expects console_lines to hold exactly 255 entries, newest first: "c", "b", "a", then "line 300". So one assertion covers two separate behaviours. The first is that print splits on the CRLF and gives each argument its own line. The second is the size cap and which entries it drops. If the cap moves, or the trimming policy changes, this test fails even though print capture still works.

I will reduce the script to the single print("a\r\nb", "c") call. The test will assert three lines in the same newest-first order, with a comment saying that each argument produces its own lines. That pins the "\r\n" split and the per-argument separation. The ordering check stays. The 255-line bound is no longer tested here. I still need to check whether another test covers the cap, or whether the limit is changing elsewhere. If the cap is still wanted, it probably deserves its own focused test.